When SystemCtl runs its queued board commands, nothing says which command started or how it ended. Diagnosing a hung or failing step means guessing. Each queued command should leave a debug trace when it starts and when it finishes, with its exit code and whether it timed out.

Today startNext dequeues a Job, sets m_running, and arms a guard timer. The completion lambda clears m_running, emits commandFinished with success only when the command did not time out and exited with code 0, and then queues the next start. Nothing is logged along the way, so the only view into the queue is the signal itself. I'll add a qCDebug under the lcSystemCtl category right after m_running is set, carrying job.command. I'll add a second one in the completion path just before commandFinished is emitted, carrying the command, the exit code and a "(timed out)" marker when timedOut is set. This matches the categorised debug lines being added to TerminalPane and SystemControlClient, so people can switch them on per category rather than reading stdout.

Placing the finished line before the emit means it still appears even if a slot connected to commandFinished tears down the object. Both lines carry only the command text, the exit code and the timeout marker, not the sudo password. I still need to check that lcSystemCtl is declared with Q_LOGGING_CATEGORY. Tests don't need to check the log output; the existing commandFinished expectations should pass unchanged.